Refilling the first spell book list after each drop needs every chain's score in one contiguous run. Scores that already live inside other per-chain records must be copied out first. The list should be refilled from the scores where they are, with exactly the same contents.

RefillSpellBook1 takes a span of ChainScore values and walks it in order. It skips any chain for which ChainFails holds, asks SpellsOfChain for the element, time-of-day and season spells in the current season, and overwrites the strings of SpellBook1List.Items in place. Its callers probably keep each chain's score inside a larger cached record, such as ScoredChain, which now also holds the score's table cells. To get a span of plain values they have to copy every score into a separate array on every drop, which is wasted work on a path that runs often.

I'll have the function take a span of const pointers to ChainScore instead. That keeps a single non-template definition in the source file and lets a caller pass a small array of addresses into whatever storage it already has. A generic range parameter or a span of reference wrappers would also work, but they add a template or extra noise for no gain. The body only changes to dereference each pointer. That means no entry may be null, so every caller needs a look to build pointer arrays in the same chain order as before. A test should pin down that the list's contents after drops, deals, new games and the computer's layout match what the rule gives.